The recording benchmark that streams ten seconds of data over a pseudo-terminal carries all of its simulated measuring unit inline: opening and configuring the terminal, forking a child that plays the unit, shared memory for timestamps, and the teardown that kills and reaps the child. This buries the benchmark's actual measurement under POSIX plumbing, and leaks resources when setup fails partway. I want the simulated unit to be a self-contained piece that other benchmarks can reuse and that cleans up after itself. The benchmark's measurements and its "no pseudo-terminal" skip must stay the same.

Today BM_RecordTenSecondsOverPty does everything itself. It maps an anonymous shared array of qint64 timestamps, opens a master with posix_openpt, and calls grantpt and unlockpt. It opens the slave once and sets it raw with cfmakeraw so nothing echoes. Then it forks. The child runs RunUnit, a poll loop that feeds bytes to CUnitProtocol, writes replies, and after Go sends a DataLine every 20 ms, recording in shared memory when each line became readable. After the measurement the parent sends SIGTERM, waits for the child, closes both descriptors and unmaps the array. The helpers NowNs and CpuSeconds sit in the anonymous namespace along with seven POSIX headers.

The trouble is mostly structural. The benchmark's own logic is the COMThread, the delays and the percentiles, and the scaffolding drowns it out. There is also a real flaw in the early exit. If mmap succeeds but posix_openpt fails, or the master opens but grantpt or unlockpt fails, the code calls SkipWithError and returns without unmapping or closing what it already holds. Any further benchmark that needs a fake unit would have to copy all of this.

I'm moving the unit into a class, CBenchUnit, in BenchUnit.h. It is constructed with the line capacity and offers Started(), Path(), ReadableAt() and Stop(). The benchmark then builds one per iteration, skips with the same "no pseudo-terminal" message if Started() is false, and reads the path and the timestamp array from it. I could instead keep free functions in this file and add a scope guard for the failure path. But a class owns the resources, can release them in its destructor on every exit, and can be included by other benchmark sources. The timing helpers and POSIX headers probably move with it; I need to check whether anything left here still uses CpuSeconds or NowNs before dropping them.

Ordering matters at teardown. The benchmark terminates the thread, waits for it, and clears the port before it touches the unit. Only then does it call unit.Stop(), so the unit is never killed while the reader still has the slave open. Inside Stop the child must be signalled and reaped before the shared array is unmapped, and the raw-mode hold descriptor and the master are closed after the child is gone. Since the destructor should also clean up for the early-return path, Stop has to be idempotent. Calling it explicitly and then again on destruction must not double-close or double-unmap. ReadableAt() returns a const pointer, because the parent only reads the timestamps. The array must stay valid until after the delays are computed, and since delays are gathered before Stop runs, that holds.

Started() merges every failure of mmap, posix_openpt, grantpt, unlockpt and fork into one flag. That is acceptable, since the benchmark only distinguishes "can run" from "cannot". The child still has to exit on read errors or hangup so it cannot outlive a crashed parent. The 20 ms cadence and the DataLine values should move over unchanged, so the delays stay comparable with earlier results.

To verify, I'd check that the benchmark still skips cleanly where pseudo-terminals are unavailable. Running several iterations should leave no zombie children and no growth in open descriptors, and the recorded delay percentiles should match what the inline version reported. A forced failure after mmap would confirm that the destructor releases the partial setup.